Starting the desktop program on a machine with no display (over SSH, in a container, on a headless server) does not end with a clear explanation of what went wrong. Instead it should stop at once with exit code 1 and a short message on stderr saying there is no display and pointing the user to "sondrel-cli --help". A test should run the real built program without a display and check that it fails this way. The help-menu test also needs its expected home page, support and download addresses updated to the project's new, shorter domain.

Right now `main` creates the `QApplication` as soon as it has ignored the file-size signal. If there is no display server, Qt's platform plugin probably fails inside that constructor and the process ends with Qt's own plugin message, which says nothing about our command-line tool. There is no way to catch that failure cleanly once the constructor is running, so the check has to come before it. I will read `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and treat the display as present if any of them is set and non-empty. `QT_QPA_PLATFORM` is in that list so that an explicit choice such as offscreen still works for tests and for screenshot runs. I prefer this to quietly falling back to offscreen, which would give a window nobody can see. The program prints the message with `fputs` to stderr and returns 1.

An empty value must count as unset. The test depends on this: it overrides all three variables with empty strings through the `RunProcess` helper's environment argument, and that is probably simpler than removing them from the environment. The new test goes in this suite as a plain `TEST`, because it needs no dialog fixture. It runs `SONDREL_BINARY_DIR + "/sondrel"` with no arguments and a 60-second limit. It checks that the exit code is 1 and that stderr contains "Use the command line instead: sondrel-cli --help". On failure it prints stderr, so an unexpected Qt message shows up in the log.

The addresses have changed elsewhere in the project, so `KeysAndHelpMenuReachTheirCommands` must expect the new domain in the share mailto body, the support mailto, the home page and the latest-version URL. The query part of the latest-version URL, with its version and build, stays the same.